Every app built on the UI launch layer starts Qt under the fixed name "vesk-ui". The desktop cannot match a window to its desktop entry, so the taskbar shows no proper icon or grouping. The Qt application should carry the real program name and, when the app has one, the desktop entry's id. This has to be in place before any Qt application object exists.

Right now the file keeps a static `g_arg0` set to "vesk-ui" and points `g_argv` at it. `ensure_gui_app` then builds the QCoreApplication with that argv and never sets an application name or a desktop file name. Every app therefore looks to the desktop like the same anonymous program. The launcher already knows the program name, and the launch description is getting a desktop id, so both values just need to reach this file before the app object is built. I'm storing them in `std::string` globals and exposing a setter that `run` calls right after argument parsing. The setter does nothing once a QCoreApplication exists, because Qt may already hold argv by then. It also does nothing for an empty program name, so the default stays.

`g_argv[0]` has to be re-pointed at the new string's buffer after the move, since the old pointer would dangle. `ensure_gui_app` then sets the application name, and sets the desktop file name only when the id is non-empty. A test should check that setting the identity before the first `ensure_gui_app` changes the application name and the desktop file name. It should also check that a second call after creation changes nothing.